Export does not write the bytes that Convert would produce from the same state. The vertical path reads only the canvas and panel size, and the horizontal path always uses the loaded capture. So Inverted, a stale Load capture, or other settings can make the exported file disagree with Convert. Export should match Convert's bytes, apart from Convert's closing "00".

Today Command9_Click builds a ConvertInput inline from the panel size, the canvas image, chkinvert, the Load capture (only while loadedCaptureStands()) and the four Output Format boxes, then calls convertPicture. exportBytes instead takes its own route. When Option2[0] is checked it calls verticalBytes(verticalMatrix(canvas.image(), lcdWidth, lcdHeight)), and otherwise capturedHorizontalBytes(horzMatrix, ...). That route ignores Inverted and uses horzMatrix even after the capture no longer stands. I want one place that assembles what Convert reads, so I am pulling that assembly into a const member, convertInput(bool horizontal), declared in the header with the Convert.h include. Because it is const, canvas.image() already resolves to the const overload and std::as_const goes away. Command9_Click passes matrixHorizontal != 0, and exportBytes passes !Option2[0]->isChecked() into pictureBytes. I still need to confirm that pictureBytes returns Convert's bytes without the closing "00".

Tests should check that Export equals Convert's bytes minus the trailing "00" in both orientations. They should cover Inverted on and off, and the case where the canvas is edited after a Load so the capture no longer stands.